The filter bar forgets every filter once it is applied, so a user who keeps returning to the same few plain texts, expressions or queries must retype them and pick the mode again. Offer the recently applied filters, newest first, across runs, and reapply one in the mode it was used with.

Right now FilterBar keeps only the applied pattern, and the constructor maps the saved "Filter/Mode" setting to a radio button through an inline ternary. Past patterns are kept nowhere. I want a down-arrow tool button next to the text field that opens a menu. The menu is rebuilt on aboutToShow from a PatternHistory stored under "Filter/History", and each entry shows the text and the mode's button label, separated by a tab. The ternary goes into modeButton(), and I add its inverse, modeName(), so the history can store mode names and map them back to buttons. Choosing an entry goes through applyShown(), which puts the text in the field, checks the right button and applies. That way the bar ends up applied, not showing unapplied text.

Recording happens in setApplied and only for non-empty text. A repeat should move to the top and not appear twice. The test pins the order of entries, with the same text listed once per mode, and the applied mode and row count after choosing one. It also checks that only PatternHistory::kKept entries survive rereading. An empty history shows a disabled "No filter used yet" item.